When an image pull fails for lack of disk space, the message only says "not enough disk space" on the data directory. It gives no required amount and no free figure. The pull, the import and the doctor check should also agree on one minimum instead of each keeping its own copy, so users can see how far short they are.

Today Pull in this file checks the free space of kDataDir against a file-local kMinFreeBytes of 512 MiB. It refuses with a bare "not enough disk space on /var/lib/vesk". If GetFreeDiskSpace itself fails, the pull goes on, and that rule stays. The import path keeps its own identical constant. The doctor has its own kPullMinimum and a private Size formatter. The container code has a separate 1 GiB figure. These copies can drift, and the doctor could call a host fine that an operation then refuses.

I will drop the local constant and compare against a shared system::kImageMinFree. The error will state both the requirement and the actual free space through a shared system::FormatSize. Import gets the same treatment. The doctor switches to the shared limits and reports both the image and container thresholds. The container minimum is taken from system::kContainerMinFree. A test should pin the refusal at just below the limit, with the formatted figures in the message. It should also check that a failed disk query still lets the pull proceed.